The platform layer keeps its moves, new-item creation and private-name put-backs together in one broad header, FsWays.h. Every caller pulls in all of it, even when it uses only one part. Each caller should include only the narrower piece it needs, and comments should point readers to the right place. The file that writes a chosen name should follow this as well.

This file includes FsWays.h. It uses openNewFileAt there to open a new file in dfd_, unnamed where the file system allows it, before writing the bytes, and it probably uses the moves from it elsewhere. Its comment beside that call also points readers at FsWays.h. Once that header is split, the include has to become the headers that now hold what the file uses. New-file creation lives in NewItems.h, and the moves live in Moves.h. The file does not seem to need the private-name put-backs, so I leave PrivateMoves.h out. I want the smallest set that compiles, not a single umbrella replacement.

The comment near ecrire should name NewItems.h, because that is where the rule on unnamed files now lives. Other files have to drop FsWays.h in the same way, picking from Moved.h, Moves.h, PrivateMoves.h, NewItems.h or FileSystemFacts.h. The real test is that everything builds once FsWays.h is gone. Behaviour should not change at all, so the existing write tests should keep passing as they are.